When a conversion run is killed outright, for example by SIGKILL or a power cut, its working folder stays behind in the temporary folder for good. The next run that uses the same temporary folder should clear out that leftover folder and append the dead run's log to the shared log, so the killed run's record isn't lost. It should touch nothing else in the temporary folder.

A killed run never reaches its own cleanup. Its per-run subfolder, holding partial output and a private log, is left in the temporary folder, and the shared log never gets its entry. The existing tests already cover parallel runs that must not touch each other and user files that must stay in the temporary folder. So the next run can't just wipe every subfolder. It has to tell an abandoned run folder apart from one belonging to a live parallel run, probably by checking whether its owner process still exists or whether a lock is still held. It also has to leave the user's similarly named files alone. Before deleting anything, it merges the dead folder's log into the shared log, and that part of the cleanup code still needs a look.

The test should pin the behaviour end to end. It starts a longer conversion with stills, waits until a subfolder holding a "mono" file appears in the temporary folder, sends SIGKILL, and asserts that leftovers exist. A second, ordinary conversion must then succeed and leave no temporary files behind. The shared Tessaly_mono.log must contain "Render file:" entries for both the killed clip and the new one.